The file finder can be told to filter on a file's creation time, but there is no check that it really compares creation time rather than write time. Files written long ago but created today should pass a "newer than" creation-time filter and fail the same filter on write time.

The TimeFilter fixture sets the files' write time to 2020, and AccessTimeIsTheOneAsked already checks that the access-time kind reads the right field. Nothing like that exists for TTimeKind::tmCreate. I still need to look at how the finder maps tmCreate to a timestamp field; it probably falls back to the write time, or is never wired up. The fix is to make tmCreate read FindData.ftCreationTime, and a test should show that the choice of kind changes the result. The simplest split uses the fixture's old write times against the real creation time, which is today, with a cutoff of 1 January 2021.

The catch is that some file systems keep no creation time. So I first run the finder once with an OnFind that records rec.FindData.ftCreationTime. If the value is still 0, I skip the test instead of failing it. Otherwise I clear found and set tmNewer against 2021. I expect all 4 files to pass with tmCreate and 0 with tmLastWrite.